The rush and rise hits (light, heavy, heavy second, gauge and rise) are five nearly identical attack tables written out field by field. Each one repeats the same launch reaction kind and the same cancels, and its reaction's second value always equals its level, but nothing ties the two together. A later tweak to one level can easily leave the reaction stale. I want these hits defined so the shared rule lives in one place and each hit states only what differs. Gameplay must not change: every damage, level, spark, hit count and reaction stays as it is.

Right now each rush hit is a full designated-initializer Attack: attack class, damage, level, spark, reactions built with AllThree from four numbers, and SPECIAL_CANCELS. In all five, the reaction is 27 first and 4 third, and its second number matches the level: 4 for the light hit, the heavy hit and the rise hit, and 6 for the heavy second and gauge hits. Only the last reaction number (2 or 3), the class, hits, damage, level and spark differ. So the launch kind and the level-driven push are an implicit rule copied five times, and nothing enforces it.

I plan to add a constexpr function that builds the Attack from class, hits, damage, level, spark and reaction length. It writes the reaction as kind 27, the level, 4, and the length, and always uses SPECIAL_CANCELS. A comment will state that a rush hit launches with kind 27 and is pushed by its level. A macro or a base object copied and changed per hit would also cut the repetition, but a constexpr function keeps the constants constexpr, type-checked, and readable in one line each. It also makes the level-to-push link structural instead of a convention.

The edge case is hits. Only the heavy hit sets it, to 2; the other four leave it at the Attack default. The function will pass 1 for them, so before relying on that I need to check that the default for hits really is 1. If it is 0 or means something else, those four would change behavior. The parameter types (uint8_t for hits, level and length, uint16_t for damage, int32_t for class and spark) must match the Attack fields and AllThree's element type, so narrowing in the braced reaction list still compiles. This probably needs a look at AllThree's signature. No callers should change, because the constant names stay the same.

A test, or static_asserts next to the definitions if Attack supports comparison, should check each of the five constants field by field against the old values. That covers damage 1000/600/800/600/300, levels 4/4/6/6/4, sparks 10 except rise at 14, hits 2 only for the heavy hit, classes special, special, special, gauge, gauge, and reactions {27, level, 4, length} with lengths 2/3/2/3/2.